Content elements can have their properties edited and removed by index, but there is no way to take a child element out of a tree. Users need to detach a child by index and get it back as a standalone tree, subtree included. It must be freed correctly, and an out-of-range index must give a clear error.

The edit layer currently handles only properties. It reaches them by casting away const on GetProperties, which is fragile and does not extend to children. My plan is to give SerializedContentElement its own SetPropertyValue, RemoveProperty and RemoveChild. The edit functions become thin wrappers over these, and OutOfRange takes a noun and a count so one message shape covers both "property" and "child". A detached child needs a null parent_ and open_ set to false. It is then handed back in a SmartPtr, so releasing it deletes it like any top element. The Python binding also needs changing: old handles may still point into the removed subtree, so the tree holder keeps removed subtrees alive.

The test pins several things. An out-of-range index gives "child index 3 is not below 3". The removed child keeps its name and its inner child with property x. Its parent is null. It survives the old top being dropped. I also check that discarding the result right away frees it without a leak, and that the remaining children shift up.